The player's keyboard shortcuts (Z previous, X play, C pause, V stop, B next, M mute, S shuffle, R repeat) only reach the window when no control has the focus. Once the track list or another control is focused, they stop working. They should work whatever has the focus.

Today, in TForm::HandleBackendEvent, KeyDown and KeyUp go to FActiveControl when it is visible and enabled. Only if it is not do they go to the form itself. So a form-level OnKeyDown never sees keys while a control has the focus, and the main form's shortcuts go dead as soon as the list takes focus. I want a VCL-style KeyPreview flag on TForm, off by default. When it is set and the target is not the form, the form's own KeyDown runs first with a mutable copy of the key. If the handler zeroes the key, the event stops there. Otherwise the control gets WM_KEYDOWN with the key as the handler left it, which may be changed.

I only do this for key-down, as the header comment says. Key-up still goes straight to the target. When the target is already the form, I skip the preview so KeyDown does not run twice. The header also needs the flag, its accessors and the comment update. The main form turns the flag on in FormCreate and wires OnKeyDown to FormKeyDown, which should leave keys pressed with Ctrl or Alt to the control. Tests should pin four things: a zeroed key never reaches the focused control; an unhandled or altered key reaches it; key-up is unaffected; and with the flag off, behaviour stays as it was.